Two problems with how the installer handles stored settings in options.ini.

First, a newer build can narrow a setting's rule so that it refuses a value options.ini already holds for an installed component. That value is not being changed, yet it can stop a settings listing or the addition of another component. Only values given on the command line should be checked early. A stored value should still be refused for a component the run installs.

Second, a product id containing "]", a blank or a quote must get its own section in options.ini. It must never be read as another product's section. That has to hold on later rewrites too. Plain ids must keep their current form.

The early validation of setting values runs before anything is loaded or applied. Today it probably looks at every value it can find for a setting, including what options.ini stores. That is wrong after an upgrade. If a newer build adds a regex such as ^[a-z]+$ to a label, a stored "Bad Label" for an installed component aborts the run. This happens even when the user only wants to list settings or add an unrelated component. I want the early check, checkOptionValues, to look only at the values the command line gives through the component settings. It must not set any of them.

Stored values are left to the loading step. That step already decides per component, and it skips stored values for components that are installed and stay as they are. That split is deliberate. A stored value for a component the run is about to install is still validated at loading. In the sandbox scenario, site_title="" is refused when web is added, while site_label is not. I considered relaxing the regex check for stored values everywhere, but then a bad stored value would reach a fresh install unchecked. Keeping the rule and narrowing only the early check's input is simpler.

For the unit test, I put a bad label on an UP2DATE component and a non-numeric port in options.ini. The early check must not throw. A command-line port=8443 passes and leaves hasValue false on the port. A command-line port=80800x fails with the exact text "Unable to apply the setting 'port' because of incorrect value ('80800x') : Bad port - The value must be a whole number." followed by a line break. Neither parameter may end up with a value. The port sits on a plain component, so the test also pins that stored values are ignored by this check whatever the component's state.

The second issue is the section header of options.ini. Product ids come from the source and go into the header verbatim. An id like moxel]x would then be read back as the moxel section, so one product's settings would land on another's. Rejecting such ids outright is one option, and the install path already refuses line breaks and blanks in some places. Here, though, I would rather quote the header. Ids made of letters, digits and - _ . stay bare, so existing files keep their shape. Any other id is written as a double-quoted string with a backslash before an embedded quote. The reader must parse the quoted form back to the exact id.

The edge cases are a leading blank, an id that itself looks like [moxel], an embedded blank, an embedded quote, and "]" in the middle. Each must come back under its own key, and a genuine [moxel] section must stay "genuine". The written file appears to list sections ordered by id. I will assert the full text once, which also fixes the quoting format.

Round trips matter as much as the first write. A later run for another product, such as other.product_1, rewrites sections of products it leaves out. Before any such rewrite and after one, every hostile id must still read back to its own name. The section count grows by one for the product of the previous run. The final file must also contain a plain [other.product_1] header, which shows that ordinary ids stay unquoted.